The random-document check on the Markdown renderer's HTML can pass while proving nothing. Whether the checker really rejects the bad HTML it is meant to catch is tested in a separate test. If that checker ever starts accepting everything, the random-documents test still reports a pass, and a filtered run of just that test never shows the problem. I want one test that first confirms the checker rejects known-bad HTML and accepts a known-good sample, and only then trusts its verdict on the rendered documents.

At present, RandomDocumentsRenderOnlyFixedMarkup loops over 3000 seeds. For each one it builds a random document, renders it with blocks_into and asserts that html_safety_check accepts the output. A separate test, CheckerRefusesUnsafeHtml, runs a list of bad snippets and one good snippet through the same checker using EXPECT. Because the two are independent, the random test's pass depends on a checker that nothing in that test confirms. A regression that makes html_safety_check return true for everything would turn the 3000-seed sweep green. Running it alone with a filter, or skimming only its result, would hide that.

I'll fold the checker's self-test into the start of the random-documents test and drop the separate test. Keeping two tests with an ordering dependency is not an option, because gtest does not promise order and filters can skip one. The expectations become ASSERT_FALSE for each bad snippet and ASSERT_TRUE for the good one, so a broken checker stops the test before the loop can report a meaningless pass. A short comment says why the checks come first. The bad list and the good sample stay as they are.

There is a small naming issue. The good-sample check declares a `why` at function scope, and the loop declares its own `why` per seed, so the inner one would shadow the outer. I'll rename the outer one to good_why. The loop body itself does not change: same seeding from g_rng, same TextBuf handling with buf_free, and the same failure message with the seed, the reason and the HTML. Nothing outside this file depends on the old test name, as far as I can tell.